The B, ERR BIN-RX, DUPLEX and ALE ONLY switches live only in the window's buttons, and the core reads them back from the widgets. The core should own these switch states and the buttons should only show them, so that a change the core makes itself also appears on screen.

Today the core asks the window for each switch through view hooks: DuplexOn, AleOnlyDown, BinSwitchDown and TakeErrBinRx. These read the buttons. ApplyRunLook also pushes look.duplexDown straight onto mbtnDuplex with SetDown. So the button is the source of truth, and the core cannot set a switch or take one without going through the window. I plan to give the core an operator-switch state. It takes the button clicks, and it tells the window through ShowSwitchDown when a switch changes. I will drop the widget-reading hooks and the SetDown call in ApplyRunLook. That way there is only one writer, not a run look competing with the core.

The status-panel test then can't expect mbtnDuplex to be down after applying the look. Instead it checks that RunLook(in).duplexDown is true, meaning the core holds DUPLEX down. There are other tests to write. Each click should flip the core state and the button. A direct Set on the core should update the button. Taking ERR BIN-RX should pop that button up. Duplex should start on.